Several things in the time-entry memo form are missing or wrong. When "=" copies the previous description, and that description had narrative codes, nothing records that the codes were copied. A changed Hours value can be left for Rate, Amount or other fields before it is taken. The spell check hides the horizontal scroll bar while it marks words. A rejected activity or task code is not remembered. Moving from a code to the narrative picker or the Exit button wrongly raises "not in the table". The large editor does not list the narrative codes beside the text.

Today DescriptionKeyPress handles "=" in an empty description by putting PreviousDescription into the field, moving the caret to the end and swallowing the key. Nothing in TransactionEntry notes that the copied text brought narrative codes with it. I want the entry to carry PreviousDescriptionCopied and CopiedDescriptionCodes whenever PreviousDescriptionHadCodes is set. The test runs both values of that flag. It also presses "=" a second time into the now non-empty field, to check that nothing is copied and no mark is set.

Hours has an OnChange handler but no OnExit, so a modified hours value can be left for any other control. I am wiring Hours->OnExit to a HoursExit handler. The expectation I am pinning down is this. A modified Hours takes the focus back when the user moves to Rate, Amount, a TdcDBLookupCombo, or a control named DateEdit. It does not when the move is to Description. An unmodified Hours never takes the focus back. The test puts an extra lookup combo and a TEdit named "DateEdit" on the host, focuses Hours and sets Modified. It then moves the focus to each target and checks which control ends up focused. The handler has to recognise lookups by their type and the date edit by its name, so the name match still needs a careful look.

SBSpellCheckClick now turns HideSelection off before CheckCtrlDlg and back on afterwards, in both the normal path and the exception path. I want the check to show both scroll bars as well. So I use one small helper that sets the selection and the scroll bars together. It shows ssBoth while the check runs and ssVertical when it is done, and it is called on both exits so the catch cannot drift from the normal path. To test the state during the check, the scripted CheckCtrlDlg looks the control up with FindControlByHandle. If that control is a TCustomRichEdit, it records the ScrollBars and whether the selection is shown. The fixture resets that record in SetUp. The test sets ssVertical first, then checks ssBoth and a visible selection during the check, and a hidden selection and ssVertical afterwards.

For the codes, ComboBoxExit already tells the user once about an unknown code, with at most one message in half a second. In addition, the rejected text should be stored in TransactionEntry.RejectedCodes under the combo's name, with no entry for the other combo. The exit should also check nothing when the focus goes to TableCode, TableDesc or ExitBitBtn. Those are the narrative picker and the way out, and an error box there only gets in the way. The test creates a TEdit for each name in turn. It expects a message only for "Elsewhere" and advances the manual clock 600 between cases, so the half-second limit cannot hide a message.

For the large editor, SpeedButton1Click builds the narrative list if it is not built yet, then runs the editor. I set Description->EditorListLines from NarrativeEditorLines(NarrativeList) before Execute. The formatted lines must be copies, so the shared NarrativeList keeps its own form. The test reads the list from inside the dialog through OnCreateDialog and a posted call. It checks that EditorList is visible and lies to the right of the editor. It checks that "AB" is padded to six characters and the description is padded to 120 characters before the type flag follows. Then it cancels the dialog and clears the globals.

Several includes are needed in this test file: the lookup combo, Edit, ListBox and WinControl headers.